Formatting in the archive and file-access code, and in neighbouring sources, doesn't follow the project's style. Case labels sit flush with their switch, and trivial one-statement functions span three lines. The code should match the agreed style so diffs stay clean and reviews focus on behavior.

Right now the switch in ArchiveInputStream::Seek puts its case labels at the same indent as the switch keyword. That differs from what the formatter configuration probably expects: case labels indented one level inside the switch. ReleasePackedFiles is a single call to PackedFileRegistry::Clear() spread over three lines. The same patterns show up in the sibling file code (File::~File, File::Skip, GetRootFolder, SetRootFolder) and in the renderer tests and device interface declarations, where line wrapping differs from a wider column limit.

I'll reformat rather than restructure. I won't touch the origin-to-whence mapping or the kSeekError returns, so behavior stays identical. Reflowing every file in one pass keeps later diffs small. No new test is needed. The existing tests should still pass unchanged, which confirms nothing semantic moved.